The replayer's main window has the same class name as the editor's main window, so the developer's probe, which links both, gets two different definitions under one name. The two windows must be able to live in one program without clashing, and short, generic helper names in the replayer's sources and tests must not collide with others when built together.

The replayer's TMainForm is about to move into a namespace of its own, Replayer, so that it no longer collides with the editor's class of the same name. Every source that refers to it without qualification then needs to name it another way. In this printing test I add a file-scope using declaration for Replayer::TMainForm next to the other sources that do the same, rather than writing Replayer:: at each use. That keeps the test body untouched. Headers forward-declare the class inside the namespace and qualify it fully, so they don't pull the using declaration into everyone who includes them.

The anonymous-namespace helper Near has a very generic name. It probably clashes once several sources end up compiled or linked together for the probe, much like ToQColor, Fixture, Page and Display elsewhere, so I rename it RectsNear. Its body, with the per-edge slack comparison, stays the same. The printing test should still check that the inked box lies within 2 pixels of the expected rectangle at each size, and that the page is about 298 by 421.